Several places rebuild their own Windows-1252 lookup tables by decoding bytes at runtime. Converting one character to a Windows-1252 byte here uses its own copy and a linear search. The conversion should rely on the text-encoding module's own mapping, so encoding and decoding can never drift apart.

Today UnicodeToWindows1252 passes characters below 0x80 and in 0xA0..0xFF through unchanged. For anything else it consults highCharacters, a lazily built 32-entry array made by decoding bytes 0x80..0x9F through DecodeWindows1252. It searches that array linearly and returns 0x80 plus the index, or -1. IniFile has a similar decoded 256-entry table. The encoding module already holds the real data in kHighControls. So instead of keeping derived copies, I make the per-byte lookup public as Windows1252Character and have this function delegate to a single per-character encoder in the same module, Windows1252Byte. That drops the local table and the include of array here. IniFile's table goes too.

Behaviour must stay the same. The five unassigned bytes decode to the C1 control of the same value, so their code points must still round-trip to those bytes. U+0080 itself must still give -1, because byte 0x80 is the euro sign. Tests should pin U+20AC to 0x80, U+0081 to 0x81, U+0080 to -1, and a character outside Windows-1252 to -1. I still need to check that the shared encoder returns -1 for characters it cannot map, not some other value.